Right now the exclusion status check cannot tell a real answer apart from a tmutil run that failed. A Full Disk Access denial or any other error looks the same as "nothing to report". Callers that need to know should get the same error that a normal tool run raises.

At the moment TMUtilRunner::run calls runRaw and returns when the exit code is 0. For any other status it classifies the failure inline. Standard error that mentions "Full Disk Access", in any letter case, gives requiresFullDiskAccess; anything else gives commandFailed with the exit code and the error text. The exclusion code uses runRaw directly, because isexcluded can answer for some paths and still exit non-zero. So it cannot use run(), and it has no way to raise the same error run() would.

I'll move that classification into a static failureOf that builds and returns the TMUtilError but does not throw it. run() then just throws what failureOf returns, so its behaviour stays the same. The exclusion code can then throw the error only when it got no parsed lines and a non-zero exit. The header comment on run() still holds. A test should check that failureOf picks the Full Disk Access case regardless of letter case and that run() still throws exactly as it did before.